The duplicate-definition check in `DeckImport::otherKeyword` walks data lines itself: it picks the first piece of each line and hands it over one piece at a time. That scanning belongs with the checker. The importer should only know whether a keyword line ended the block, and the behaviour should stay the same.

Today, when checking is on, no repeated include is active, and `check_.definitionsOf(title, how)` says the keyword defines something, the importer calls `definitionsStart(how)`. It then loops over `lines`. A line starting with '*' makes it hold that keyword line and return. A line starting with '$' is skipped as a comment. Any other line goes to `defineFrom` with the text, length, `currentFile_` and line number, and then `skipRest()` is called. So the checker's rules about what counts as a definition are spread across the importer. I'll move the whole loop into the checker as one call that takes `how`, `lines` and `currentFile_` and returns whether it stopped on a keyword line. The importer then calls `holdKeywordLine` only in that case and returns either way, so the importer's own rule about pending keyword lines stays where it is.

The checker needs the new method, probably built on the existing start and define steps, and it must keep the exact order: start first, then '*' stops the loop, '$' defines nothing, and `skipRest` runs on every line but a keyword line. The header needs the `LinePieces` type. Tests should pin down that a block ending in a keyword still holds that line, that a block running to end of input does not, that comment lines define nothing, and that the recorded file and line stay the same as before.